The main window cannot be driven well from the keyboard. Its buttons have no Alt letters, so a director has to reach for the mouse even for the calculators, the configuration and "Quitter". Pressing F1 on a menu item or button that opens one of the tool windows (IMP/PV, GANA, Patton bonus, pools, movements, balancing, timetables, configuration) brings up the general page instead of that window's own page.

Each enabled button that does something should get an Alt letter that clashes neither with another button nor with the menu bar. The most used buttons should come first. F1 on those commands should open the destination window's help. The title text and a quit warning listing unsaved work are wanted as testable pieces too.

Today MainButtons builds each ButtonCommand with a plain caption, and TUtilf::MakeButton puts c.caption straight on the QPushButton or PopupButton, so no button has a mnemonic. The menu items and buttons that call Show for Vp, Gana, Organisation, Pool, Movements, Balancing and Config carry no help number. With helpNumber left at 0, F1 falls back to the main window's own page. The window title is assembled inline in the TUtilf constructor from ProgramVersion and config_.captionName, so it cannot be rebuilt after the configuration is saved, and it is not testable on its own.

For the help, I'll name the destination pages as constants beside kHelpMainWindow in the header: 10, 20, 30, 41, 42, 50, 60, 70. HelpTopics will use the same constants, so the page a window opens and the page its launching command opens cannot drift apart. I then pass them to Item and Button. Buttons need Panel::None before the help number in that call.

The letters are the real design question. A greedy pass that gives each caption its first free letter is what the code would invite, but it starves later captions. An early caption can grab the only letter a later one has, even when it had alternatives. I'll treat it as bipartite matching with Kuhn's augmenting paths, trying captions in priority order. Once a caption is matched it stays matched when later ones augment; only its letter may move. That gives the property I want: as many captions as possible are served, and earlier ones are never dropped for later ones. The priority order puts Button3, Button4, Button5, BpGhana, BpSuise, BpHorrairesQuatre, RpImpPV, BpModification and Button2 first, then the rest in table order. Only enabled buttons whose action is not ActionKind::None take part. Every button gets shownCaption set to its caption first, so the others simply show the plain text.

Edge cases matter here. Letters already used by the menu bar must be excluded, so I derive them from the character after '&' in each MainMenu caption, lowercased. Only ASCII letters count; accented ones like "é" in "Optimisé" are skipped, and so are digits, spaces and punctuation such as in "P D F" or "M. C. F.". A letter may occur several times in a caption. After matching, I insert "&" before the first occurrence of the letter the caption ended up with, not necessarily where it was first tried, since augmenting can move it. A caption whose every letter is taken comes back unchanged. Matching is case-insensitive, but the inserted "&" keeps the caption's own case.

Two smaller helpers belong here too. One is the window caption, which TUtilf::ShowCaption can call again after a configuration save. The other is the text asking whether to quit while windows hold unsaved work: one "\r- " line per item, then a closing question. Quit on the window side decides when to ask. This file needs functional, map, set and platform/ProgramVersion.h. The MakeButton change to shownCaption is on the window side.

Tests should pin down several things. One is a conflict case where greedy fails but matching serves every caption. Others are that earlier captions win when not all can be served, that letters in `taken` are never used, that non-ASCII letters are ignored, and that an unmatched caption is returned unchanged. On the real table, no two shownCaptions should share a letter, none should collide with the menu bar, and disabled or no-op buttons such as BtPbXls should stay bare. I also want exact-string checks for the caption (e.g. "Util_Ked 13.23.12 : Utilitaire pour le comité de Belmorie") and for the quit question.